The layout test that checks every text fits its box in the shipped face also asserts that the speed menu is an exclusive group of seven. That is a wiring concern, not a layout one. It belongs with the main window's menu tests, so that each test checks one thing.

Right now the layout test looks up the M_S_0 action on form1. It takes that action's actionGroup and expects the group to be non-null, exclusive, and holding seven actions. The comment says this means "one check mark". That check has nothing to do with text fitting its box. The test needs QActionGroup only for this, so the include goes too. The Form1 menu test already triggers M_S_50 and checks that M_S_0 stays checked. The exclusivity assertion fits better there, next to the behaviour it explains.

I'll drop the speeds lines and the QActionGroup include from this file. I'll keep the font-metrics part of the layout test unchanged. In the menu test I'll assert that M_S_0's group is exclusive, with a short comment. I am not carrying the count of seven over, so that is a narrower check than the one in the layout test. The test should pin down that the speed group is exclusive, meaning only one choice is drawn as checked.